Qt prints a "Negative sizes" warning about the window's layout when the results panel's status text is set. Sometimes the wrapped status label has no height to give yet. The warning should go away, and tests should treat such layout warnings as failures.

ResultsPanel::setStatus sets the text on m_necStatus. If the label already has a positive width, it then sets the minimum height to heightForWidth(width). It has to do this because the form sits inside a scroll area and does not ask a wrapped label's height for its width again. The trouble is that heightForWidth can return -1, meaning there is no height to give yet. That -1 goes straight into setMinimumHeight, and Qt then complains about negative sizes. The fix I choose is to clamp with std::max(0, …), so -1 becomes zero and no minimum is applied. I need the algorithm header for this.

I could skip the call whenever the result is negative. But then a stale minimum from a longer earlier text would be left in place, so clamping is the better choice. I'll add a short comment explaining what -1 means. The test fixture's init() should fail on any "Negative sizes" warning, so that every test guards against this coming back.